The peak-memory benchmark runs each measurement in a fresh child process, but the peak it reports for that child does not reflect the child's own work. It also includes memory the child shared with the benchmark process before it was re-executed, so the figure grows with however large the benchmark process has become by then. This hides real differences between network sizes and makes memory-saving work impossible to judge. The benchmark should report only the peak resident memory of the child that builds and solves the network, unaffected by what ran earlier in the parent.

Today `childPeak_MB` forks, execs `/proc/self/exe` with `--peak-memory-child`, and collects the child's resource usage through `wait4`. It then reports `ru_maxrss / 1024.0` as megabytes. The trouble is that this figure counts the pages the child shared with the parent between the fork and the exec. By the time a peak-memory benchmark runs, the parent has built and solved many networks, so every child's reported peak carries the whole grown benchmark process. The numbers then say more about run order than about the network being measured.

I want the child to measure itself. Once its work is done, it can read the `VmHWM:` line of `/proc/self/status`, which is the high-water mark of its own memory map. It writes that value, in kB, to its stdout. I split the current child body into `buildAndSolve` and keep `peakMemoryChild` as a thin wrapper that runs it, prints the value and returns the same status. I could instead try to launch the child in a way that copies less of the parent, but that still trusts rusage to forget the pre-exec sharing. A self-reported figure does not depend on how the process was started, so I prefer it.

In the parent I need a pipe. The child dups the write end onto `STDOUT_FILENO` and closes both ends before the exec. The parent closes the write end and reads until EOF before it calls `waitpid`, so the child can never block on a full pipe. The result stays -1 in these cases: the pipe cannot be made, the fork fails, the child exits abnormally or with a non-zero code, or nothing was printed. Parsing relies on `std::stol` skipping leading spaces and stopping at "kB", and on `std::stod` reading the leading number of the captured text. I still need to check that nothing in `buildAndSolve` writes to stdout ahead of the number. Its errors probably go to stderr. Without rusage, the `sys/resource.h` include can go.

The page-release machinery for zeroing large blocks was probably sized against the old, inflated figures. Once the measurement is honest, it is worth re-judging and probably simplifying back to plain `memset`. A test should show that the peak for an empty network is small and stable, and that a given pipe count reports the same peak whether it runs first or after larger benchmarks.